On long ASCII-heavy input, is_valid_utf8 passes over plain ASCII in blocks of at most thirty-two bytes per loop step. We want it to move over long pure-ASCII stretches in larger blocks, so that validating big texts costs less. The result must stay exactly the same, including for a bad byte at any position.

When SSE2 is available, is_valid_utf8 currently skips ASCII in stages. It ORs two unaligned 16-byte loads, checks _mm_movemask_epi8 for zero and steps by 32. After that it tries sixteen and then eight bytes, and finally falls through to the per-byte decoder. On long ASCII text each iteration does only two loads and one movemask, so there is loop overhead on every 32 bytes. I will add a stage before the 32-byte one. It ORs four 16-byte loads together, tests them with a single movemask, and advances by 64 while the mask is zero and i + 64 <= n. When a 64-byte block holds any byte with the high bit set, the existing 32/16/8 stages still narrow in on it, so the position where real decoding begins does not change.

The bound i + 64 <= n keeps every load inside the buffer. The case I care about is a non-ASCII byte in the last 64 bytes, or a text shorter than a full block; the smaller stages handle those. The comment must be updated to say sixty-four. The position test needs a longer text, enough to cover several 64-byte blocks and the tail after them. It then puts '\xFF' at each position and checks that the text is rejected, both whole and cut short.